When some Ethernet nodes have no IP address set, they are silently left out of the unit's feature block and the project file. Every configured node address should be sent and saved. A node whose IP or port was never set should go out as 0.0.0.0 and port 502, so no node is lost.

In BuildFeatureBlocks, the Ethernet node block takes its count as the smallest of the IP list size, the address list size and kMaxEthNodes. So a table with two addresses but only one IP produces a single 7-byte record, and the second node disappears. The port already falls back to "502" when it is missing, but a missing IP has no fallback. The project file's WriteNodeTableSection has the same loop and the same truncation, using kMaxNodes. Both need fixing. I would rather not patch two copies that can drift apart, so I'll move the record building into one shared EthNodeRecords(table, count) next to CEthNodeTable. It counts by node address alone, up to kMaxEthNodes, and uses 0.0.0.0 and "502" for any gaps. It also hands back the count through its count parameter, so this file still passes that count and the record size of 7 to block(1, …).

Filling gaps with 0.0.0.0 means stale or missing IPs become visible. When DerivePort relists the node addresses, the IP and port also need to stay with their node address rather than their position, so a KeepNodeSettings helper goes with this change. The byte layout stays the same: address byte, port high byte then low, then four IP octets. Tests should cover two addresses with one IP and check that two records are written, the second with 0.0.0.0. They should also confirm the section still reads back correctly.